Stand-alone KAV files in the scripted user runs only ever hold field measurements. Any water sample or fish survey the plan draws for a stand-alone file is turned into a field measurement, so stand-alone sampling goes untested. I want stand-alone water samples covered as well: the run should export the sample groups and procedures the stand-alone screens need, and then pick a procedure the way a person would on those screens. Fish surveys and laboratory details in stand-alone files should stay switched off in this run for now, because the program still has open faults there.

Today exportLists goes through lstCharacteristicGroups and picks only the entries whose text contains " FIELD". A stand-alone file therefore has only the field groups to work with. The procedure step reads the procedures from the MSHFlexSampleCollection grid and picks rows from it, and if nothing fits it throws DeadEnd. That step assumes a connected file. When the file is stand-alone, the sample screen probably offers lists built from the exported files instead, with lstStandSampleCollection, lstStandFieldGear and lstStandGearConfiguration. The grid would then be the wrong thing to drive, and since no sample groups were exported, those lists would be empty anyway.

The fix has three parts. First, the export picks every characteristic group, not only the field groups. Second, after opening mnuSampleSpecifications, the procedure step checks whether lstStandSampleCollection is seen. If it is, a separate list-based path takes over. That path goes through the procedures in order and picks each one. It counts a procedure as having gear only if lstStandFieldGear is seen and not empty. When gear is wanted and the procedure has some, it picks the first gear, and the first configuration if that list is seen. It stops at the first procedure whose gear matches the request and whose cmdContinue is enabled. If none fits, it throws the same DeadEnd messages as the grid path.

A simpler route would be to reuse the grid loop with a different control, but the grid path selects procedures, gear and configurations by grid rows, while the stand-alone screen uses list boxes, so a separate function is clearer. Checking that cmdContinue is enabled matters because a procedure can match on gear and still not let the user go on. The generator now gives every stand-alone sample gear and drops procedure changes in stand-alone files. Its stated reason is that a procedure whose gear type has no gear in the exported lists does not go on. The gear=false branch still stays meaningful for connected files. The plan routes gain standAloneSamples, standAloneFishSurveys and standAloneLabDetails. In this run, fish surveys and lab details are set to false, each with a note on the program fault it waits for.

A test should pin down two things. Seeds that draw stand-alone samples with gear should reach Continue through the list path. When no listed procedure matches, the run should fail with the existing DeadEnd messages rather than silently falling back to the grid.